The BeatClock header and its implementation use mismatched names. The tempo field is called `tempo`, but its setter is `SetBpm`. The stored indices from the last update are `previousBeat` and its siblings, which sit next to `previousTime` and blur two different ideas. Rename the tempo field to `bpm` and those four indices to `last…` so the names read consistently.

Today BeatClock stores the tempo in `tempo`, while the setter is `SetBpm(float bpm)`. The parameter shares the concept's name but not the member's, so `tempo = bpm > 0.0f ? bpm : 120.0f` reads oddly. Renaming the field to `bpm` makes it match the setter. The parameter then has to become `value` so it doesn't shadow the member. The header comment needs the same update, and the top-of-file description changes from "tempo clock" to "bpm clock". `Update` copies beat, halfBeat, quarterBeat and bar into `previous…` fields before recomputing them, and `previousTime` works the same way. I'm renaming only the four index fields to `lastBeat`, `lastHalfBeat`, `lastQuarterBeat` and `lastBar`. I'm leaving `previousTime` as is, since it holds a time rather than an index.

This is a pure rename, so behaviour must not change. The fallback to 120 for non-positive values stays. `secondsPerBeat` is still `60.0f / bpm`, and the changed flags still compare the new indices against the stored ones. The implementation file needs the matching edits. Any other code that reads `tempo` or `previousBeat` and the rest, probably the IDE's application object, still needs a look and an update. The existing tests should pass unchanged, apart from any that reference the old field names.